The script checker carries its own private copy of the line-splitting logic that SplitScriptLines uses, so the two can drift apart. I want one shared way to walk a script's lines without copying strings. Both callers must cut lines identically (LF, optional CR before it, no empty line after a final LF).

Today SplitScriptLines walks the text itself: it finds each LF, drops a CR directly before it, and appends a copied QString per line, stopping once the start reaches the end. So a trailing LF yields no extra empty line. The checker file has an anonymous-namespace LineViews class that repeats the same loop but hands out QStringView slices, and CheckScriptFile uses it to look at a line and the one after it. The comment on that class even says it must cut lines "as SplitScriptLines cuts them". That is a promise kept only by copying the code.

I'll move the view-based iterator next to SplitScriptLines as a public ScriptLineViews, declared in the header with a note that the text must outlive the views, and rebuild SplitScriptLines on top of it by calling toString per view. Doing it the other way round, having the checker call SplitScriptLines, would copy every line, and it only needs views. The checker then drops its private class and uses the shared one. Tests should pin CRLF and LF endings, a lone CR not before an LF being kept, empty lines in the middle, a final LF with no extra line, empty input giving nothing, and the same results from both entry points.